The hint on the fast-filters bar's reset button is hard-coded in Russian ("Сбросить фильтр " plus the filter caption). Users running the English interface therefore see Russian there. The hint should follow the interface language like the other localized strings, and still name the filter it resets.

Today TFastFiltersBar::RefreshButtons sets the reset button's hint by concatenating a QStringLiteral prefix, ResetHintPrefix, with item->Caption(). The prefix holds only Russian text, so the hint ignores the language setting. The project already has TLocalizedText with English and Russian pairs, plus FormatLocalizedString for texts with %1-style placeholders. I'm replacing the prefix with one localized text, "Reset the filter %1" / "Сбросить фильтр %1", and formatting the caption into it. This needs the include for cuLocalization.

I use a placeholder rather than a localized prefix plus concatenation because the caption's position belongs to each translation, not to code order. That matches how other localized strings in the project take arguments. A caption that itself contains a % sequence could in theory be re-substituted. That depends on how FormatLocalizedString replaces arguments, so it needs a check. A test should pin the hint text in both languages for a known caption.